The remote flash in RemoteSession::flash and the local flash in the simulation/relay driver each carry their own copy of the bootloader timing: handshake and block retry counts, read-attempt budgets for each command, and the pause after switching the module into the bootloader. The local path also rewrites the whole bootloader sequence by hand. If the firmware update's timing changes, these copies drift apart without notice. Both paths should follow one definition of the bootloader timing, and the local path should run the firmware update's own sequence rather than a copy of it.

Today RemoteSession::flash sets two file-local constants, HANDSHAKE_TRIES and BLOCK_TRIES. It also uses bare literals for everything else: a 100 ms pause after the switch frame, 20 read attempts per '0' handshake, 30 for the '5' identification, 90 per firmware block and 100 for the closing '3'. The local_flash in the driver file repeats the same numbers as its own literals (24, 20, 30, 12, 90, 100, the 100 ms sleep). It also walks its own copy of the procedure. That copy differs in small ways: a fixed 19 polls for the 0x03 switch reply, and a 10 ms sleep between sending a block and reading the answer. So the two paths claim to mirror the firmware update, but nothing makes them.

The fix is to let the firmware side own the timing. I put the tries, read-attempt budgets and switch pause in firmware/bootloader.h and include that header in both places. RemoteSession::flash keeps its structure: it has to go through boot_exchange over the relay and report progress to progress_. So it only swaps the literals for the shared names. The local driver has direct link access, so there is no reason for it to copy the sequence. I replace the body of local_flash with a call to program_firmware, passing a FirmwareImage and a FlashProgress, and I check for FlashResult::PROGRAMMED. Its boot_exchange helper and the firmware_file.h include go away.

Some things need care. FirmwareImage is probably a large fixed buffer, so I allocate it with make_unique instead of on the stack. I copy bytes.size() into it with memcpy, which trusts the caller to keep within the buffer; I still need to check the buffer's capacity. link_close must still run after programming whatever the result. The shared values should probably match the old literals so the remote timing does not change. The local path now takes on the firmware's own handling of the switch poll and any send-to-read delay, so its behaviour may shift slightly from the old copy.

A test should flash an image through the local path against the simulator and expect success. It should also flash remotely through a paired session and confirm the same image is accepted. A short or failing bootloader should produce the "did not answer" and "was not accepted" errors in the remote path.